When one of the table-driven tests for advertisement parsing fails, the message often does not say which table entry broke. The name test only prints the peripheral name, which is often absent and shows as "(none)". The vendor and connectable tests print nothing about the row. The filter test prints a row number, but in its own way. A failing case should always name the row it came from, in the same way across these tests and the rest of the suite, so a failure can be traced without rerunning it under a debugger.

Today the loops over the cases arrays in ReadAdvertisement.Name, VendorIsTheFirstTwoBytesLeastSignificantFirst and ConnectableOnlyForTheNumberOne are range-based for loops. They have no index, so a failing EXPECT_EQ cannot say which entry it came from. Name streams c.peripheralName.value_or("(none)"), and several rows probably share that "(none)" text or an empty name, so it does not tell them apart. PassesFilters.EachFilterOnlyWhenSet keeps a hand-managed int row counter and appends "row " << row to its single assertion. That works, but only for that one assertion, and it is easy to break if someone adds a continue or a second check.

I plan to turn each loop into an indexed loop over std::size(cases) and open it with SCOPED_TRACE(::testing::Message() << "case " << row). The trace covers every assertion inside the loop body, including any that are added later. The other table-driven tests in the suite are moving to SCOPED_TRACE as well, so this keeps the reporting uniform. Those tests trace on a readable key such as the options text. Here the rows are mostly bytes, optionals and doubles with no natural label, so the index is the clearest key. I keep the existing << c.peripheralName.value_or("(none)") message on the Name assertion, because it still adds context next to the index. In PassesFilters the manual counter goes away, and the assertion indexes cases[row] directly.

The row index is a std::size_t that starts at 0, so the reported case number is zero-based, the same as the old row counter. None of the assertions or expected values change. What each test checks stays the same, and only the failure output gains the trace line.